When orlenta-carve reads an optical disc in a drive and hits read errors, the reader can now lower the drive's speed by itself. The command-line run stays silent about it. The user can't tell that the drive slowed down, or that the drive refused a lower speed. The run's summary doesn't mention it either. The carve run should print a line on stderr each time the speed is lowered or refused, without spoiling the progress display. The summary should record the lowest speed reached and whether the drive refused, so reports show why a run was slow or still failed.

Today `RunCarveJob` builds an `ImageReading` with only the track, layout and the speed from `SpeedWanted`. That speed comes from `--speed` or the options file's "speed=N", taken only if it falls between 1 and 255. `ImageReading` now has a `speedLowered` callback, and the volume opener wraps drive reads so that read errors lower the speed through it. The carve job never sets that callback, so those events are dropped. The window program already reports them through a shared holder of the last speed. The console path needs its own receiver.

The callback fires on the reading thread, not the main one, and it may fire before any `ConsoleHost` exists. `CheckSource` opens the source before the host is built. So I'm writing a small `SpeedNotes` class. It takes the source name and the streams, and it guards its state with a mutex. Until `SetHost` is called, a message goes straight to `streams.err` with the "orlenta-carve: " prefix. After that it goes through a new `ConsoleHost::Note`, which clears the progress line before printing so the message doesn't collide with the bar. The message names the source. It reads either "the drive's speed is lowered to Nx" or "the drive would not read slower (asked for Nx)".

For the summary, I keep the latest lowered speed and the refused flag. The reader only ever lowers, so the latest value is the lowest. `AddTo` copies both into `RunSummary::speedLowered` and `speedRefused`. I call it before the rescue counts are added, so the summary always carries them. Those two fields, and the report text that uses them, need adding elsewhere and still need a look. I considered reusing the window program's last-speed holder. It has no console output and no host switch, though, and the job only needs the last value plus an immediate print, so a local class is simpler.

The lambda captures `speedNotes` by reference. It has to outlive every read, including the `CheckSource` open and the run itself. I declare it in `RunCarveJob` before `how`, so it outlives both. `SetHost` stores a raw pointer to `host`. Host is declared after `speedNotes`, so it is destroyed first. A late callback on a reader thread after host teardown would dangle, so I should confirm that all reads finish before `RunCarveJob` unwinds. Setting the host pointer isn't locked while `Tell` reads it. `SetHost` runs before the reading starts, which is probably fine, but I'll check that nothing reads concurrently at that point.

Two small tidy-ups go along with this. Parsing the speed moves into `DriveSpeedWanted` in the options file code, so the window and the console share one 1-to-255 rule. `SpeedWanted` just defers to it when `--speed` is absent. The choice between drive and image audio readers moves into `AudioReaderFor`, because the window now writes disc audio too. `WriteAudioTracks` should behave exactly as before.

For tests, I'd use a fake volume that reports a lowering followed by a refusal. The test should check that stderr gets one line per event with the right wording and source name, both before and after the host exists. It should check that the summary ends with the last speed and refused set. A run with no events should leave `speedLowered` empty and `speedRefused` false. `DriveSpeedWanted` deserves its own check at 0, 1, 255, 256 and non-numeric text.